While I hold a tile with the left button, I can still turn another tile with the right button. If that turn completes the picture that the held tile belongs to, the picture locks, but the held tile keeps following the pointer. When I let go elsewhere, it can be swapped out of its finished picture. A tile that becomes locked should drop back into its picture right away and stay there, and releasing the button afterwards should move nothing.

In board_action, a left-button release swaps the dragged cell with the cell under the pointer when DragDropGridID is not -1, the two cells differ and the target's locked is 0. It never checks whether the dragged cell has become locked since the drag began. A right click turns an unlocked cell when GameRotate is set and calls MatchGrid(1), which can lock a whole picture, including the cell the player is holding. The drag index still points at that cell, so the tile is probably still drawn at the pointer and can be swapped away. I am moving the swap and turn rules into shared board helpers, board_swap and board_turn, so that the locked-tile checks sit in one place. A release-time check on the source cell alone would not be enough: the tile would stay under the pointer until the release even though its picture is done. So the drag has to end at the moment the cell locks, by resetting DragDropGridID to -1 wherever locking happens. The release that follows then finds no drag and does nothing.

The test should use a level with turning on and a goal that is never met, so play continues. It fills the owl except for one turned tile, holds the owl's middle tile, and right-clicks the turned one. It then checks four things: the held cell is locked, its pixel shows the darkened locked colour of its owl tile rather than the pointer image, a later release elsewhere leaves both cells' ids unchanged, and no swap sound plays.